Several source and test files carry lines that run past the column limit the project's formatter enforces, and a few small constructs are laid out differently from what the formatter produces: an empty constructor body spread over three lines, a lambda passed as an argument. Running the formatter over the tree therefore keeps producing noise. Please bring the affected files into line with the configured style so formatting checks come back clean, without changing any behaviour.

In this file the constructor of CLASS_MYCOREAPP has an empty body written over three lines. CrashLogPath joins the first standard location with the crash log suffix in a single long return. The CrashEntry signature sits on one long line, and so does the AppendCrashEntry call inside the std::exception handler of notify. All but the constructor exceed the limit the formatter wants. The fix is purely mechanical. I collapse the empty constructor onto one line, break the return after the plus operator, wrap the CrashEntry parameters aligned under the first one, and put the CrashEntry call on its own continuation line. Nothing is renamed and no expression is reordered, so the crash log path and the entry text stay exactly as they are.

I'd rather run the formatter than hand-edit, because hand edits drift from the config. The same pass touches the trace code, the platform helper and both test files. There the changes are wrapped ternaries, wrapped string concatenations, and a lambda whose brace moves onto its own line. I need to check that moving the already-split string literal in the regular expression keeps the adjacent pieces concatenating into the same pattern. No new test is needed. The existing crash log test, trace format test and ordering test should pass unchanged, and that shows the reformat left behaviour alone.